Tests that talk to the test pool service each build their own synchronisation context by hand. They bake the admin user name and password into the service endpoint, and they wire up the pool-service factory themselves. This duplicates what the program does and can drift from it. Tests should get their synchronisation context the same way the program does, from the test environment, with credentials no longer carried in the endpoint.

Today the fixture stores `svc.server.endpoint(S("pooladmin"), S("secret"))` in `env.ctx.serviceEndpoint`. Its `context` helper then copies that URL and builds a `WebSynchContext` literally from `e.dm`, `e.messages`, a null pointer, a lambda calling `GetPoolService(endpoint)`, the login page and the version string. The web-picks test does the same with a proxied endpoint. Every test repeats this wiring, so a change to how the program creates its pool service would go unnoticed. The endpoint carrying the login is probably also not how the real program reaches the service.

I'll call a shared `programContext(env, loginPage, version)` from a new `program_context.h`. It derives everything from the test environment, and `context` becomes a static one-liner. The endpoint drops its credentials, and the proxy test sets `env.ctx.serviceEndpoint` to the proxied URL before building the context, so the proxy is still used. The helper itself still needs writing. I also need to check that the login the tests registered reaches the service by some other route. The existing synchronisation tests should keep passing unchanged, and that includes the proxy test, which checks that no picks are lost whichever call fails.